The solver is slow on large batches of puzzles. After each step it restarts the technique ladder, and every technique rescans every digit and unit on the whole board. Most of these scans find nothing, just as they did the step before, because nothing relevant has changed. I want solving and rating to run noticeably faster. The output must stay exactly the same: the same steps in the same order, the same levels, and the same callbacks, for every puzzle and every set of enabled techniques. Ratings are compared across runs, so any drift in results is not acceptable.

Right now a search such as `PointingPair`, `BoxLine` or `BasicFish` loops over all nine digits and rebuilds its view of the board from `mask_` on every call. `BasicFish`, for example, builds one mask per line for each digit by reading each cell of each line. Whenever any technique makes progress, the ladder runs again from the top, so the cheap early techniques repeat identical failing searches over and over. The cost is not any single scan. It is repeating scans whose outcome cannot have changed.

My plan is to add version counters to `Solver`: one for each of the 27 units (rows, then columns, then boxes) and one for each digit. Each counter is bumped whenever a cell's candidates change. When a search over a digit or a unit completes and finds nothing, it stores the version it saw. Next time it skips that digit or unit if the version is unchanged. The outcome is a pure function of the candidates in that scope, so the skipped work could only have failed again. Searches still return the first hit in the same order, and a skip only ever replaces a search that would have failed, so results cannot move. I considered caching positive results or keeping fully incremental candidate structures. Both are more invasive and make it harder to prove the order of finds is preserved.

The tricky part is keeping the counters honest. Every place that writes `mask_` or places a digit has to bump the unit counters through `Touch` and bump the affected digits' counters. A placement clears every candidate in the cell, so it changes several digits at once. The counters and the stored versions all start at zero, so loading a new puzzle must call `TouchAll`. Otherwise the very first searches would be skipped. A search that returns true early must not record its version. The fish pre-filter, which skips a digit when fewer than n lines are small enough, does record it, because that counts as a genuine "nothing found". `pointingSeen_[1]` is unused for now. `emptyCells_` probably needs updating at each placement as well. While I'm in the header I'll also fix the access-specifier indentation and comment spacing.

Tests should check that the step sequence is identical to what the solver produced before, across a varied corpus. That includes solving two puzzles in a row with one `Solver`, and runs where `enabled_` excludes some techniques. A seen version must never carry over between puzzles.